Setting the physics frequency only accepts whole numbers today, so the value a script or setting asks for is turned into an integer before any check sees it. A fraction is cut off without a word. A number too large for an integer can wrap into something unrelated. A value that is not a number has no defined result. The frequency should take any number. It should refuse what cannot be used, bound what is out of range, and tell the player plainly what it ran instead, so the notice never disagrees with the request.

Today KIVGame::SetPhysicsFrequency takes an int32_t. It refuses values that are not positive, clamps the rest between kMinPhysicsFrequency and kMaxPhysicsFrequency, and reports a clamp. Its notice is built from IntToText(frequency), so it always shows the integer. The conversion from the caller's number happens before this function runs, probably in the script binding. That is the problem: 60.7 arrives as 60 and is applied silently, a huge value may wrap to a negative or small frequency, and a NaN's conversion is undefined. The checks here never see what was really asked.

I'll make the parameter a double and do all the checking on it. The refusal test becomes !(frequency > 0.0), so NaN fails it along with zero and negatives. The notice then says "a physics frequency that is not a number" instead of printing nan. I clamp while the value is still a double, against the limits cast to double, and only then static_cast to int32_t. The value is in range by then, so the cast is defined and no wrap is possible. Positive infinity passes the refusal, clamps to the maximum and gets the "is outside" notice. Minus infinity is refused. For a value within range that has a fraction, the kept integer differs from the request, so I add a third notice saying it is not a whole number of steps and naming the steps run. The asked value is printed with snprintf using %.15g, so 60.5 shows as 60.5 rather than a rounded integer.

Any declaration and binding that still pass an int32_t need updating to double. Tests should pin down a few cases: NaN, zero and negatives are refused and the frequency is kept; an in-range fraction is truncated with the whole-number notice; an enormous value or infinity clamps to the maximum rather than wrapping.